Swapping to a different generator without restarting the song is not possible today: the only way to bind one is to start the current song, which also reloads per-song settings and reopens the player. A live-input show with no song needs to bind a generator on its own. If no generator can be bound, the program should still close the player and shut down.

Today StartCurrentSong does everything in one go. It kills the replay timer and loads per-song settings. It then destroys the old proxy and builds a new one with CreateGeneratorProxy. If that returns nullptr, it closes the player with MP_CLOSE when playing is set, clears playing, posts WM_CLOSE and returns. Only after that does it call MP_OPEN. A mode that plays live input without a song, which the new liveOnly flag in AppState points to, still needs a generator bound, but it must not go through the song-loading and MP_OPEN steps. So I am pulling the destroy, create and fail-and-close steps out into RebindGenerator, which returns false when binding fails. StartCurrentSong will call it and return early on false, so its behaviour stays the same. I am not giving the new function its own error dialog, because the existing handling is to close the program.

The header comment describes the contract: it binds state.currentGenerator, and without one it closes the player, asks the program to close and returns false. A test should pin down both sides. On success the proxy is replaced. On failure MP_CLOSE is called only if playing was set, playing ends at 0, and WM_CLOSE is posted. The playback tests now share their fixture from ShowFixture, probably so other show tests can reuse it.